Decoding a line currently requires separate source and destination strings. When a caller passes the same string as both, the result probably isn't the original text. Decoding in place should give the same text and the same final key position as decoding into a separate string.

DecodeLine takes an input line, an output string and a running key position that it advances as it goes. The test helper ScrambleLine shows the round trip works with distinct strings. When input and output are the same object, the function probably clears or rewrites the output before or while it reads the input, so it ends up decoding characters it has already changed, or nothing at all. One option is to document that aliasing is not allowed. I would rather support it, because decoding a buffer in place is a natural way to call this. The simple fix is to decode into a local temporary and assign it to the output only at the end, or to copy the input first. Either way the per-character logic and position handling stay as they are.

The test should start both scramble and decode at 40, away from the start of the key, and scramble "S0030000FC". It passes the same string as both arguments to DecodeLine. It checks that the text comes back exactly and that decodePos ends equal to scramblePos, so in-place decoding consumes the key exactly as the non-aliased path does.